The session and application classes still carry old C-prefixed names, and their members use Hungarian prefixes (m_i, m_b, m_str). Tests and the widget also reach through the view into the document's line list directly. This makes the code harder to read and ties callers to internal layout.

The wanted outcome is plainly named application and session types, plain member names, and one way to reach the session's lines. It must behave exactly as before. The session widget tests must follow the new names and keep checking the same painting, scrolling, focus, font and keyboard behaviour.

The session widget test builds a `CTolvekApp` and a `CTolvekView`, includes their headers from app/ and session/, and pokes at view internals throughout. Text goes straight into `m_view->m_doc.m_lines`. The cursor is moved through `m_output.m_iLastLine`, `m_iCurCol` and `m_strAfterCursor`. Selections are set through `m_selection.m_iSelStart` and `m_iSelEnd`. Options are toggled through fields like `m_bAutoResizeFont`, `m_bFilter`, `m_bFixedFont`, `m_iScreenHeight` and `m_iScreenWidth`. State is read back from `m_bUserScrolled`, `m_iScrollBack`, `m_bHasFocus`, `m_iLastDrawn` and `m_iCharWidth`.

The whole project is moving to `Application` and `Session` in app/Application.h and session/Session.h. Members lose their type prefixes, so `m_iLastLine` becomes `m_lastLine`, `m_bHasFocus` becomes `m_hasFocus`, `m_strAfterCursor` becomes `m_afterCursor`, and so on. Without matching changes this test no longer compiles, so it has to move with the rest.

A few names are not a bare prefix strip. `m_bFilter` becomes `m_filterOn`, probably so it reads as a flag rather than as the filter itself. I use the new name as the options struct defines it. The document access changes shape rather than just name: the test stops going through `m_doc.m_lines` and calls `lines()` on the session. That gives one entry point instead of exposing the document member.

The tests use `lines()` as an lvalue. They assign to `last()`, call `append(" ")` and read `at(...)`. So the accessor must hand back a mutable reference to the list, not a copy. I still need to check its declaration, because a copy would quietly break `addLines`, `setCurrentLine` and the keyboard checks while still compiling.

Everything that is not part of the rename stays as it is. `ShowText`, `ScrollToLine`, `Invalidate`, `OnInitialUpdate`, `LineAtPoint`, `PlaceCaret`, `m_logFont.lfHeight`, `onScrollToLine` and the "TOLVEK.INI" profile lookup keep their current names in the test. I also keep the local fixture member called `m_view` even though it now holds a `Session`. Renaming it would swell the change with no behavioural meaning.

The same rename has to land in other places. SessionWidget's constructor now takes a `Session *`, and its body uses `m_userScrolled`, `m_hasFocus`, `m_charWidth` and `m_lineHeight`. Its own members become `m_fontValid` and `m_measuredFixed`. The action path now builds an `ActionModel` with `m_host` and `m_line`. The keyboard test and the selection widget test need the same treatment, including `m_nextHost`, `m_macros`, `m_codes`, `m_interval2` and `m_localEcho`. Any remaining users of the old headers still need a search.

For testing, I add no new cases. The value is that every existing assertion is kept word for word apart from the identifiers. That covers the current line sitting two rows above the bottom, the red divider at `m_divPos` while scrolled back, and scroll-back growing by the number of new lines. It also covers the caret size and colour following focus, font fitting not being saved to the profile, fixed-font remeasuring, one paint for many appends, and the typed key and control-character echo. If all of these still pass, the rename kept behaviour intact, and the `lines()` accessor is shown to write through to the real document.